Deleting an invoice from its detail screen can crash the app. While the "Smazat fakturu?" confirmation is open, the screen behind it may be replaced or destroyed, and the code goes on to use it afterwards. The delete flow should just stop quietly when its screen is gone.

In FakturaDetailView::askToDelete I call platform::dialogs().confirmDestructive with `this` as parent. I build the message from m_faktura.cisloFaktury, then read `confirmed`. If the user confirmed, I go on to m_viewModel->deleteFaktura(m_faktura) and m_onDelete. The dialog runs its own event loop, and the dialogs contract says it closes, as if cancelled, when its parent is destroyed. So when it returns, `this` may already be freed, and touching m_viewModel or m_faktura is use-after-free.

I can't rely on `confirmed` being false in that case, because the order of cancel and destruction isn't something to lean on. A QPointer to this view, taken before the call, is the cheap and explicit guard, and it is the same approach the other screens and view models use around their dialogs. I check it first in the early-return condition, so nothing runs when the screen is gone, and m_onDelete is not called either. A test should destroy the view while the confirmation is open and check that it neither crashes nor deletes the invoice. A second test should confirm that the normal confirm path still deletes and calls m_onDelete.